The name table in LogNameOfObjectID is aligned oddly: the padding after "PlugIn" and "DataIn" doesn't match the column widths set by the longest entries. The array should be reformatted so its columns line up consistently, matching the project's formatter, with no change in behavior.

LogNameOfObjectID indexes kNames by objectID minus kObjectID_PlugIn, after checking that the ID lies between kObjectID_PlugIn and kObjectID_DataSource_Output_Master. It copies the chosen string into ObjectLogName with snprintf. The eleven strings and their order are correct. Only the whitespace is off. The first column pads "PlugIn" as if "StreamOut" were in that column. The second column leaves "Box" without the padding that "StreamOut" needs. This is probably what the formatter flags when it lines up columns across the two wrapped rows.

I am only re-padding the initializer so each column is as wide as its longest entry. I am not reordering or renaming entries, because the index math relies on this order matching the object ID enum. No other code needs to change. No new test is needed, since behavior stays the same. An existing check that every in-range ID maps to the expected name, if there is one, should still pass.